The snapshot tool can capture the main window, the compare modes, the online look and the keyboard scene. It cannot capture the georeferencing window, which is now reachable from the import dialog so that a plain scan can be given control points before it is imported. That window is a separate top-level window, so it never shows up in any snapshot. Documentation and visual checks need a picture of it. Add a "georef" scene that opens the georeferencing window on a sample scan with its preview drawn, and saves that window, or a named child of it, as the PNG.

Today the snapshot scenes all work by changing the main window. isSnapshotScene accepts a fixed list of names. setUpSnapshotScene sets the era, the compare mode, the opacity or the pointer on frmSCR. Then scheduleSnapshotFromEnvironment grabs either the whole main window or the child named by the part setting, found with w.findChild. Everything assumes the thing to capture lives inside frmSCR. The georeferencer is its own dialog, so even after it is opened, grabbing the main window misses it.

I'll add "georef" to the scene list. In setUpSnapshotScene that scene opens the dialog through a snapshot helper, openGeorefSnapshot, which takes the state, the prompts and the main window as parent. If the helper returns nothing, the scene reports failure. If it succeeds, I size the dialog a little larger than the main-window capture size, at kWidth + 160 by kHeight + 40, show it, and process events so the layout settles before calling updatePreview. Otherwise the preview would be drawn at the wrong size.

To tell the capture step what to grab, I'll keep a file-level QPointer<QWidget> sceneWindow and set it to the dialog. The capture step uses sceneWindow when it is set and the main window when it is not, and looks up the part inside that window. That leaves every existing scene behaving as before. I chose a QPointer because it clears itself if the dialog is destroyed, so the capture falls back to the main window rather than touching a dead widget. Passing the window through the return value would mean changing the bool signature that callers rely on. The file needs includes for QPointer and for the georef header.

A test should check a few things. "georef" is accepted as a scene and writes a non-null PNG of the dialog rather than the main window. A part name is resolved inside the dialog. When the helper fails, ok stays false and no image is written. The other scenes still capture the main window.